The data range menu now lists months under one submenu per year, so the graph drag test that switches to a month range by its menu item has to reach that item there. The drag itself also needs coverage. Its hatched box should cover what the window shows of the drawing, down to the horizontal scroll bar and never into the strip below it, even though the picture widget runs on below the bar. Nothing checks that bound today, so a box that spills under the bar would go unnoticed.

The hover-and-drop test finds mnuMonthrange_2 and triggers it to show that a new data range leaves the selected list alone. The range menu is now built by a builder that puts the months in per-year submenus such as "2003年の各月". Those items probably do not exist, or are not reachable by findChild, until the submenus have been opened. So before looking up the action I open the submenus of mnuRange through a shared helper, openRangeSubmenus from RangeMenuItems.h. The main window test uses the same helper, so the two suites reach range items the same way. The test's checks on the row counts after the trigger stay as they are.

For the new test I want a bound that does not depend on exact layout numbers. I take HScroll1, require it to be visible, and map its top into the picture's coordinates. I then assert that the bar's bottom is still above the picture's bottom, so the test really covers a picture that extends under the bar. Without that check, a box clipped at the picture's edge would pass by accident.

I drag over a range with drag(0, 2) and confirm dragShown(). Then I grab the picture and find the lowest row holding the exact hatch colour, 255,128,128. That row must lie within two pixels above the bar's top and not at or below it. This checks that the box reaches the bar, not just that it stops short. An exact colour match works because the hatch is drawn in a flat colour. If anything else in the drawing uses that colour, the search could be misled, so that is worth a look. The lower bound of barTop minus 2 allows for a border or pen width at the box's lower edge.